The echogram timer test still pokes the navigator's state by hand. It sets TrueDepthHi to 12.5 and raises DepthPending directly, then checks DepthPending on that same state. The depth is now kept by the road the navigator feeds from its ports, so the test no longer exercises the real path. It should drive the depth the way a sounder does, with a depth line on the port, and read the pending flag from the road's state.

The test sets nav.State.TrueDepthHi and nav.State.DepthPending directly before calling tEchogramTimer. It then expects the pending flag to be cleared when the port is closed, and the echogram to draw "12.5m" once ZSENSOR's port is open. Depth and its pending flag now live in nav.Road's state, like speed, heading and tide do in the acquisition tests. Writing to State therefore proves nothing about what the timer reads. I want the depth to arrive the way the map timer tests now do it. I set the sounder message combo (cSBESMessage) to "NMEA DPT", type offsets with zero draft and 1500 sound velocity, and push a GPTXT line so those offsets are taken up. Then I send "$SDDPT,12.5,0" as a sounder line. A probable alternative is a setter on the road, but that would again skip the parsing.

Setting the combo text needs QComboBox included. Before the first timer call I assert DepthPending on the road, so the "cleared while closed" check can't pass vacuously. After opening the pty-linked port I send the same DPT line again to make depth pending a second time, rather than flipping the flag. I then expect the layout text "12.5m". With zero draft and 1500 m/s, the depth should come through unchanged. The closing assertions stay on the echogram layout.